Several test sources no longer match the project's formatting style, and running the formatter over them probably rewrites them. Long assertions and string concatenations run past the column limit. One include is out of alphabetical order. Initializer lists are aligned by hand, and an empty class body does not follow the usual layout. I want these tests, including the web browser test, brought in line with the formatter's output, with no change to what any test does. This matters so that formatting checks come up clean and later edits don't carry unrelated whitespace noise.

The web browser test includes its Qt headers in a nearly sorted block, but QPageSetupDialog sits after QPrintPreviewWidget when it belongs before QPrintDialog. Several statements also run past the line width the formatter enforces. These include the construction of the base64 data image URL, the long DisplayHTML argument in the link-navigation test, and the EXPECT_EQ on the three recorded dialog names. The HTML fragment in the no-script test interleaves string literals with runtime values joined by +, and it is laid out by hand. Those operands don't match the formatter's rule for breaking binary expressions.

The cause is not a bug in behaviour. The code was written or edited without the formatter being applied, so it drifted from the configured style. The same drift shows up in the other test files: the address book, email display dialog and message tests. There, long EXPECT lines and prompter calls overflow, an initializer list of toolbar labels is column-aligned by hand, and an empty class body for the priority test fixture is spread over two lines where the style wants it collapsed.

I could hand-wrap only the worst lines. I could also fence the HTML-building expressions with formatter-off markers to keep their current, arguably more readable shape. I prefer to accept the formatter's output as-is. Hand wrapping would just be undone by the next formatter run. Suppression regions would become exceptions that quietly rot and hide future drift. Taking the tool's layout means the files stay stable under repeated runs, and reviewers of later changes see only real edits.

The subtle part is the mixed concatenation in the no-script test. It relies on adjacent string literals being joined by the compiler inside each QStringLiteral, with + only between the literal groups and remoteImage, folder and dataImage. Moving each runtime operand onto its own line between + operators must not split or merge any literal group. I'll check that every QStringLiteral still opens and closes around the same adjacent literals, so the resulting HTML is byte-for-byte identical. The same goes for the MIME fixture in the email display test, where + joins literals with remote and the base64 PNG. For the include reorder, these are independent Qt headers, so the order has no effect. The trailing moc include stays last, after all the tests.

Beyond this file, the same pass covers the other test sources listed above. Those changes are purely whitespace and line breaks: wrapped arguments, a moved stream operator onto a continuation line, re-spaced aligned initializers, and the collapsed empty braces. None of them should touch an identifier, a literal or an expected value. The toolbar label list in particular must keep its eleven entries in the same order, including the existing "Back Pge" spelling, because the test compares against it.

No new test is needed. What must hold is that every existing test compiles and passes exactly as before, since no assertion or fixture content changes. It should also hold that running the formatter again over these files produces no further edits. That second property is what keeps them from drifting again.